Several test helpers each build their own one-entry stsd sample description box and their own esds payload. The sample-entry fields are written out by hand in every copy, and the copies have already started to drift: one takes fixed sizes, another takes width/height or channels/rate as arguments, and the esds builders compute descriptor lengths in different ways. The wanted outcome is a single shared definition of these test fixtures, so the bytes stay consistent across the codec-camera reference, the ffmpeg-driven codec tests and the crafted moov. Fixing a field or adding a variant should then mean touching one place.

In this file, `stsd` drives a `BoxBuilder` by hand. It writes a full stsd box with an entry count of 1 and then the sample entry: six reserved bytes and a data reference index of 1. A visual entry gets 16 zero bytes, a 16x16 size and 50 more zeros. A sound entry gets 8 zeros, 2 channels, 16 bits, a zero u32 and 48000 shifted left by 16. An optional child box follows. The local `esds` assembles the ES_Descriptor, DecoderConfigDescriptor and DecoderSpecificInfo with hard-coded offsets, n + 20 and n + 15. Another test file has an almost identical `stsd` that takes width/height or channels/rate as parameters, plus its own `box` and `esds`. The crafted-moov helper has a third copy, `sampleEntry`.

The cause is plain duplication, and the shared layout namespace `camlayout` already supplies `BoxBuilder` to all of these files. I want `camlayout::oneEntryStsd(type, visual, a, b, children)`, where `a` and `b` mean width/height for visual entries and channels/rate for sound entries, along with `camlayout::box` and `camlayout::esdsBox`. The parameterised shape from the ffmpeg test is the most general of the three copies, so it is the better interface to lift. I will keep this file's `stsd` as a thin wrapper. It preserves the existing call sites with a child type and payload, maps `visual` to 16,16 or to 2,48000, and wraps the payload with `camlayout::box` only when the child name is non-empty, passing empty `Bytes` otherwise. The mp4v entry calls `oneEntryStsd` directly with `esdsBox(0x20, Bytes(kVol, kVol + sizeof kVol))`, because `esdsBox` returns a whole box rather than a payload for the wrapper to re-box.

The edge cases are byte equivalence. The shared sound entry must keep 16 bits and the rate in 16.16 form. The visual entry must produce the same 70 bytes after the data reference index that the crafted-moov copy writes as `zeros(70)`. Since 16 + 2 + 2 + 50 = 70, passing width and height as 0,0 there reproduces that. Descriptor lengths still fit in a single size byte, so the computed lengths in `esdsBox` should match the hard-coded n + 20 and n + 15 for the short kVol config. That is worth confirming rather than assuming.

Elsewhere, the crafted moov swaps `sampleEntry` for `oneEntryStsd`, and the ffmpeg test drops its private helpers. While I am in `BoxBuilder`, the crafted moov also benefits from `u32s`, `uint(value, wide)` and `end(n)`, which collapse runs of writes. Those need to exist or be added in camlayout.

For tests, the existing codec-camera and crafted-moov tests should pass unchanged, because the produced bytes must be identical. A direct check would be useful too: that `oneEntryStsd` for a sound and a visual entry yields the expected length and the fields at their offsets, and that `esdsBox` reports correct nested lengths for a short config.